The translation-coverage test in the UI test suite flags the widget text "Kenwood" as untranslated text once a Kenwood option appears in the interface. It is a brand name and reads the same in every language, so it should be accepted rather than fail the test.

The test walks the UI objects and runs a `check` lambda on each object's text. It returns early when the object name is empty, the text is empty, the name starts with "ButtonF", or the text is in the `names` list. That list holds formats, awards and program names that read the same in every language, such as "ADIF", "DXCC" and "Zelmor". Anything not caught by those conditions is probably compared across languages and reported if untranslated. A widget showing "Kenwood" now trips that check, because a manufacturer name has no translation.

The simplest fix is to add "Kenwood" to `names`, the same as the other proper nouns. Matching by object name instead would drift from how the list works today. Since `contains` is an exact match, only the bare text "Kenwood" is exempt, and a label like "Kenwood CAT" would still need translating. The test should pass with the Kenwood option present, and other untranslated strings should still be reported.